The Print, Print Preview, Print Setup and print-mode menu commands in the player are always greyed out and do nothing. While a snapshot picture is on screen, users should be able to print it, preview the printed page, set up the printer and choose how the page is printed. The page should carry the picture as it looks on screen, with its colour adjustments applied, and details such as card, camera and time. AVI conversion stays unavailable for now.

Today menuCommandState groups the four printing ids, 57607, 57609, 57606 and 32777, with the AVI id 32778 and returns {false, false} for all of them. runMenuCommand has no case for them, so they fall through and do nothing. I want printing enabled exactly when document.snapshotPictureShown() is true, while 32778 stays disabled with its own comment. In runMenuCommand the four ids check the same condition again and then pass to a small helper in an anonymous namespace. The helper dispatches on the id to the view's SnapshotPrinting: print, preview, printSetup, and chooseMode for 32777, which falls into the default branch. When the mode changes, the view is updated.

The printing object lives on the view, not on the frame or document. The view already owns the snapshot image, colour set and caption strings, and this keeps printer settings alive between commands. To print what the user sees, I pull the colour-set step out of paintSnapshot into adjustedSnapshot(), so painting and printing share one code path. That function also guards against a null image. snapshotPageInput() gathers the path, card, camera, time and picture size. Repeating the snapshotPictureShown check in the run path protects against shortcuts firing while the item is disabled. I also dereference frame.view(), which I still need to confirm is non-null whenever a snapshot is shown. Tests should pin down the enabled state tracking snapshotPictureShown, 32778 staying disabled, and the printed image matching the colour-adjusted snapshot.